When the renderer is asked to save a preset or state to a path it cannot write, it only finds out after the whole render has run, and the work is wasted. Sound output has the same problem. A path that cannot be written should be refused before any audio is read or processed. Writing a whole file, such as a saved state, should follow the same scheme as the sound output: bytes go into a temporary file beside the destination, which is put in place only when complete. Failures should report the path and the reason.

Today writeWholeFile takes a destination path. It builds its own temporary name with temporaryNameFor (the path plus ".partial-" and the pid), writes through an std::ofstream, and renames the file into place, removing the temporary on failure. All of that happens at the moment of writing, so a bad path is only discovered at the end. The sound writer is also moving onto a TemporaryFile that renderFile creates before the reader opens the input. I want whole files to work the same way: the caller creates the TemporaryFile early, which refuses a bad path up front, and hands it to writeWholeFile later.

I will let writeWholeFile take a TemporaryFile&, take its descriptor, and write with ::write in a loop. The loop retries on EINTR and stops on any other error or a zero count. Close must be checked too, because a failed close can lose data. I keep the write error's reason when the write was short, and take close's reason only if the write itself completed. On success I call commit. On a throw, the TemporaryFile probably cleans up after itself; I still need to confirm that. The ofstream path, the rename and the remove calls go away, and so do <cstdio> and temporaryNameFor. The header changes to match, and every caller of the old path-based signature needs updating.

Tests should pin down three things. First, the bytes land at the destination only after commit. Second, an unwritable destination is refused when the TemporaryFile is created, before any render. Third, a failed write or close raises a RenderError naming the path, with no stray temporary left behind.